FetchRow keeps one row iteration at a time. If a caller stops reading early and then calls it with a different SQL text, it keeps stepping the old, abandoned statement and returns rows of the wrong query. A call with a new text should end the old iteration and start the new one.

Today FetchRow only tracks a prepare-on-next-call flag, g_bFetchRowPrepare. The flag is reset only when a step gives no row, at the end or on a failure. A caller that breaks out of its loop leaves the flag false and g_pFetchRowStmt still open. The next call, whatever its sql, skips the prepare and steps the stale statement. The PRAGMA iterator in the recordset has the same flaw with g_bPragmaQueryPrepare, and QueryData needs the same rule. So I want one shared piece, RowIteration, that remembers which text and which statement the running iteration belongs to, rather than a separate fix in each place.

When a call does not continue the running iteration, FetchRow ends it, finalizes the leftover statement, prepares the new text and begins a new iteration. Ending at the end of the rows or on a failed step stays as before. The header comment has to state the new rule.

Tests should check three things. After an early break, a call with another text returns that text's rows. Repeated calls with the same text still walk on through the remaining rows. A failed prepare of the new text returns false.